When the start dialog cannot connect to a line controller, the user gets no clear account of what went wrong. A refused port, an unreachable host, a device that is not a ЦУ-Л, and a silent device all need one critical message that names the address, the line address and the reason. The dialog should then stay open for another try, with nothing left running. A network search that finds nothing should not wipe the remembered controllers. Closing the start dialog by the title bar, Escape or Cancel should end the program, and do so exactly once.

In `connectDevice` the dialog runs a local event loop that ends on `deviceConnected`, on `driverStopped`, or when the form is destroyed. Each of the first two handlers hides the progress itself. If the connection fails, the loop just ends and `connecting` is reset. I still need to check what the old failure branch does for the user, but there is no reason text built from the client. The loop also has no time limit. A host that swallows the connection request, or a peer that never finishes identifying itself, would keep the dialog waiting for ever.

I plan to hide the progress once, after the loop, and to report failures in one place. I will add a single-shot `QTimer` bounded by `ConnectWaitLimitMs`. If it fires before success, I shut the driver down so nothing is left running. The message is "Не удалось подключиться к ЦУ-Л (…)." followed on a new line by a reason. The reason is either the timeout text or `client->lastLinkError()`. A `connectCancelled` flag keeps a user-cancelled attempt from being reported as a failure. I prefer one report after the loop to per-signal handlers, because the handlers cannot safely touch the form once it may be gone, and the `self` guard already covers that case.

The reasons the tests expect read like `lastLinkError` texts from the client side. Those are: a refused connection on port 502, no route to the host, a device whose type is not ЦУ-Л, and no answer to the identification request. I should confirm that the client produces exactly those strings. The silent-controller case expects the identification message, not the timeout text, so the client's own identification timeout must fire before the dialog's limit. The test waits up to 20000 ms for the box, which says something about how long that can take. Exactly one `writeToLog` is expected per failure. The form must stay visible, `showMainForm` must not fire, `hasDriver()` must end false, and no progress dialog or override cursor may remain.

For closing, the Cancel button now emits `closeApp` directly instead of closing the window. Title-bar close and Escape take other paths, and it needs a look whether each of them asks the controller to stop. I will route Cancel through `QWidget::close`, so every way out goes through the same close handling and emits `closeApp` once. The test disconnects `closeApp` from `TaskManager::stopApp`, because stopping the app would end the test's later event loops. It then only counts the signal and waits for the form to be deleted.

The search change is separate but in the same spirit. Today a search that finds no devices empties the host table, clears the address field and removes `Connection/List` from the settings. That throws away known controllers just because no interface answered. The updated test expects the one remembered row, "10.0.0.1" still in the address field, and the stored list decoding back to the same hosts. The Connect button must still be disabled afterwards, and the progress dialog and override cursor must be gone.

The tests pin down the exact composed message text for each failure kind, the critical icon, and a single message box. They check that the dialog survives and that nothing keeps running. The closing test is data-driven over the three exit routes and checks one `closeApp` each. The other files show related work: the main form's progress handling around the connection dialog and a "Подключение к" title while the controller is not yet identified. These probably need matching adjustments, but they belong to their own tests.